When granting Users access to a folder, the code that looks for existing entries naming a given SID reads every entry's SID at the same fixed place, right after the header and access mask. Object entries, which appear in directory-service-revision lists, carry flags and up to two object-type GUIDs before their SID. For those, the check reads the wrong bytes and so judges the entry wrongly. Each entry should be matched on its real SID, so that an object entry for Users is recognized and the list is rewritten correctly.

Today is_entry_for takes a fixed sid_offset of sizeof(ACE_HEADER) plus sizeof(ACCESS_MASK) and compares the bytes there, after a length check against AceSize, with the SID it is given. That is right for plain allowed, denied and audit entries. For the object entry types (allowed, denied, audit and alarm, each also in a callback form) the mask is followed by a DWORD of flags. After that come a GUID when ACE_OBJECT_TYPE_PRESENT is set and another when ACE_INHERITED_OBJECT_TYPE_PRESENT is set. Only then does the SID start. So for those entries the function compares flags and GUID bytes with a SID, and an object entry for Users is never recognized as one.

I'll put the offset in a small helper that switches on AceType. Plain types keep the old offset. The object types read the flags and add one GUID for each present bit. I'll read the flags with memcpy, because the entry bytes need not be aligned for a DWORD. If the entry is too short to hold the flags at all, the helper returns AceSize, and the existing length check in is_entry_for then turns that into "never a match" without reading further. It also already covers an offset pushed past the end by the GUIDs or a truncated SID, so nothing outside the entry is read. Skipping object entries altogether would be simpler, but they do grant Users access and should be judged like plain ones.

The test builds an ACL_REVISION_DS list holding an object entry for Users with one object-type GUID, followed by a plain Administrators entry. It runs users_dacl_update and checks that the result is just Administrators plus the new inheritable full-access Users entry. That shows the object entry was recognized by its own SID.